A file that root reads through a safe walk, to rewrite it, can today only be written back by its path. Between the read and the write, the path can come to lead somewhere else. The write-back should land at the very name the walk reached, with the same atomic replacement and the same mode choices as a write by path.

Today writeFileAtomically takes a path string, with an optional newFileMode. Without newFileMode, a new file gets 0666 less the umask. A caller that reads a file by walking to it (walkToName in safe_walk.h, probably paired with the new openCheckedReadAt, which opens under write rules) has to hand the same path back to the writer. The writer then resolves the path a second time. That second walk can end at a different folder than the one the read used. I want overloads that take the WalkedName directly, so the write happens in the folder that is already reached, as rewritten_file.h will do. Both forms, with and without newFileMode, need this. The header then has to include safe_walk.h.

I'm adding overloads rather than changing the path versions, because path callers stay as they are. The path versions can probably become thin wrappers that walk and then call the new ones. Tests should check three things. The temporary file and the rename stay inside the walked folder. The mode follows the umask unless newFileMode is given. A swapped folder after the walk does not redirect the write.